The faded blend currently widens each pixel's 0 to 255 integer coverage to double precision inside the vector step, before the fade multiplication. The AVX-512 path also carries its own specialized version of this widening. We want the blend to take its coverage values as doubles already prepared per source pixel. The weights must still be trunc(c × fade) computed in double precision. This removes duplicated per-ISA work from the inner loop and keeps every ISA on one shared definition.

Today the portable FadedWeights takes an I32 coverage vector. It splits it into LowHalf and HighHalf, widens each half with Isa::Widen, multiplies by fade and truncates both into the two 16-bit halves of each lane. Avx512Isa overrides this: it widens the even and odd pixels with masked cvtepi64_pd, does a rounded add of 2^52 toward zero, and rejoins the results with a masked 32-bit shuffle. I plan to change the portable signature to take two HalfF64 halves that already hold the coverage as doubles. The AVX-512 override then has no widening left to save, so I delete it. That means all ISAs share the portable product-and-TruncateTwice path. I should check that Avx512Isa's TruncateTwice still produces the same truncated values the override produced. I don't keep a second double-taking override, because what made it worth having was widening and rejoining in fewer instructions.

The callers change to match. ForEachGroup gets a coverage pointer to a plane holding one double per source pixel, or null when there is none, and passes each group's slice to the step. For a row's last partial group it copies into a zero-padded double array. AddSaturatedBlock ignores the pointer. BlendFadedBlock gets the plane and needs a look at how it loads its halves. Tests should compare the weights against a scalar trunc(c × fade) for every c from 0 to 255 on each ISA, including rows whose width is not a multiple of the group size.